When a launch puts a result at the very top of the double range, such as an initial x position of 1,7976931348623157E308 with zero initial speed, the reach box gets a 15-digit text that rounds beyond the largest double and cannot be read back as a number. The calculation should fail with the usual "Desbordamiento" overflow instead, keeping the boxes already written.

Today EscribeResultados fills the result boxes (txtalcance, txtvuelo, txtaltura, txtvimpactox, txtvimpactoy, txtmodulo) with numtext::write. Near the largest double the 15-digit text rounds up past the top of the range, so it does not read back: the box holds text that is no valid number, and later reads like checked::number(c.txtvuelo.Text) or of the impact velocity boxes would trip over it. I want these boxes written through one checked step, next to checked::number, that formats the value and reports Overflow when the text would not read back. I keep that check out of numtext::write, which is general formatting, and only read back when |value| exceeds 1.79769313486231e308, so ordinary values pay nothing.

The test passes the largest double as txtrx0 with txtvinicial "0". It expects the overflow, plus the txtrfinal and txtvfinal texts written before the failure, so it also pins that those earlier boxes stay as written.